The hardening tests and the end-to-end tests each carry their own copy of the CGI test plumbing: the run result type, the helper that builds a request's form fields, the hidden-input parser, the HTML unescaper and the user and group setup. They already differ in names (E2eRun versus CgiRun, form versus request), so a test cannot move between suites without being rewritten, and a fix in one copy never reaches the other. I want both suites to build and run requests through one shared set of helpers under one set of names.

In the hostile-input tests, every request is built with `form(user, admin, client, scope[, object])`, a helper that `HardFixture` provides itself. The same fixture also defines its own `CgiRun::body`, `headerCount`, `hiddenInputs`, `unescapeHtml` and `shown`, and writes its own passwd and group entries. The end-to-end suite builds the same kind of field set with `request(...)`, using the same argument order plus an optional verify value, and gets back an `E2eRun`. That is two copies of one idea.

I am moving `HardFixture` onto the shared `CgiFixture` base, so its own helper copies go away and the users are added through the base's `addUser`. Once that is done, `form` no longer exists. I could keep it as a thin alias inside `HardFixture`, but then the two suites would still speak different dialects, so I am renaming the call sites to `request` instead. The arguments line up one to one, including the five-argument form used for `UserObject` and `GroupObject` with the payload as the object, so nothing else in these tests changes. The end-to-end tests switch from `E2eRun` to `CgiRun` at the same time.

One collision needs care. The symlink tests define a protected member `request(const Fields&, const std::string&)` that wraps `run` in strace. That member would hide the base's `request` builder, so I am renaming it to `traced`, and its callers become `traced(request(...), label)`. The existing checks are what pin this down. The hostile pages must still come back with the expected exit codes of 0 or 255 through `checkResponse`, and the NUL-value page must still yield at least 11 hidden inputs. If the shared `hiddenInputs` or `body()` behaved differently from the old copies, these tests would show it.